The unit test table for password redaction in logged lines repeats several unparseable-line cases (tabs, a leading space, non-breaking and ideographic spaces, a missing password) that an end-to-end test already covers. The unit table should be trimmed to a representative few, so the two tests stay easy to maintain without losing coverage.

The NoPasswordReachesTheLogHoweverItIsTyped table lists, under "Lines that do not parse", many login variants. These are a tab separator, a leading space, U+00A0 after the command, U+3000 between user and password, and a bare "login Ashpaw". Each of them expects "login ***" with the failure flag set to true. An end-to-end test probably walks these same ways of typing a command, so keeping them here means every change to the whitespace handling has to be made twice.

I plan to keep one case per distinct path. That means the setup line with a doubled space, "Login" with different case, an ideographic-space prefix on "LOGIN", a BOM before "Setup", and bare "setup". I will drop the duplicated login whitespace cases and reword the comment to point at the end-to-end test. Before removing anything, I still need to check that the end-to-end test really has the tab, NBSP, leading-space and missing-password forms. Otherwise this trim loses coverage.